The hierarchical list KwHList2 cannot carry action buttons under its grid the way the scrolled list KwList can. Its refreshButtons does nothing, so owners moving from the old list lose rows of buttons and have nowhere to put them. The list should take labelled buttons, spacers and row breaks before it is created. Buttons should grey out when they need a selection and nothing is selected, or when an owner's check says no. Activating a row should press the double-click-default buttons first. The layout should sit below the grid, or below the child area when there is one.

Today KwHList2 builds an optional title form, an optional child area attached left, right and bottom to the inner form, and the tree grid, whose bottom attaches either to the child area or to the form. refreshButtons is an empty body, and the selection calls already call it. The scrolled list builds its button form in create, and lays out rows and breaks in its own createButtons. I want the same behaviour here without writing that loop a second time.

So I will move the button creation into shared helpers, KwCreateListButtons, KwRefreshListButtons and KwDeleteListButtons, with a KwListButtonStyle that carries the margins and row spacing. The button type becomes a template on the owner, so KwHListButton is KwListButtonOf<KwHList2> and its procedures receive a KwHList2*. KwList then calls the same creator. The alternative is a copy of createButtons inside KwHList2, which would drift apart from the original. The scrolled list skips null entries in its button list because its move box stands there, so the shared code probably has to keep that skip.

In create, the button form goes in first and is attached left, right and bottom. The child area then attaches its bottom to the button form at buttonFormOffset_, which is 10. Without a child area, the grid attaches there instead. I also want the child area managed, since today it is created but never managed. The add methods only queue entries. addButton makes a fixed or needs-selection entry, addCheckedButton carries a sensitivity check, addSpacer adds a hidden "X" placeholder, and addButtonBreak records the current count. refreshButtons passes hasSelection() guarded by grid_, because it may run before create. The destructor has to free the buttons, and the pattern dialog and move box too, so their headers need including.

The edge cases are these. A checked button with no procedure should come out insensitive. selectItem and deselectRow with notify false must still refresh the buttons, which the header comment should now say. Removing the selected row takes the selection away, and the buttons must follow. On activation the double-click-default buttons run in order before the activate procedure, and they run for a branch as well. The activate procedure itself still runs only for a leaf. A direct press runs only that button's own procedure.

The tests need a fixture hook that runs before create, because buttons can only be added then. They should check that the form is named btnForm and the buttons button0 to button4, that the rows fall in order with the spacer keeping its slot, and that the margin height is 5. They should check that whatever stands above the form, the grid or the child area, ends exactly 10 pixels above it, and that the grid stays above the child area. They should check sensitivity through click, silent select, deselect, deselectAll and removal. Finally they should log the order of calls on a double click for a leaf and for a branch.

A list with no buttons must have no button form at all, so that layout stays unchanged for existing owners.